The journal's result type lives inside the journal class as a plain record with a writable success flag. Settings loading reports its problems under a different field name. Each part of the program therefore speaks its own dialect for "did it work, and what should the user be told". I want one shared result type, used the same way everywhere, including the journal benchmark, so that callers and tools read results uniformly.

Today `PracticeJournal::Outcome` carries an `ok` member next to `kept` and `message`. The settings load result instead exposes `errorText`. The journal benchmark fills the journal through `Merge`, times `LoadOrder` and `Record`, and tests `.ok` directly on each result. I am lifting the type out of `PracticeJournal` into a free-standing `Outcome`, and turning success into a query, `ok()`. That way success is probably derived from the outcome's own state and cannot be set out of step with it. Keeping a public bool field would be less churn, but it still lets a caller build an outcome that claims success while carrying a failure. Moving the type out of the class lets the settings result share the same shape, so `load.errorText` becomes `load.message`.

Every user has to follow. That includes `JournalRecorder::Done` and its `Ask<Outcome>` call, `JournalOrderRead`'s `merged` and `order`, the meditation session, the journal form, the stall benchmark and the recorder tests. In this benchmark the change is mechanical: the declared type becomes `Outcome`, and `ok` becomes `ok()` in the fill check, the order loop and the record loop. Callers that accept `ok() || kept` must keep that meaning for outcomes kept beside a busy journal. The existing recorder tests should still pass. A test should pin down that `ok()` agrees with the former flag for success, failure and kept results.